When a study's cut point lies outside the base sheet's image, the study command carries on anyway. It should refuse up front with a clear message naming the offending cut and the image's extent, before any work is spent on a measurement that cannot succeed.

Right now `study` checks its spec, works out `base` with `base_sheet`, and goes straight on to `load_entry`. Nothing checks that each cut's point actually falls on the base sheet's image. A cut outside the image probably only shows up later, or shows up per case. There is already `cut_outside_image(calc, sheet_bytes, cut)`, which returns a readable reason or "" when the point is on the image. So I loop over `cuts_of(spec)` and return the first problem. When the cut is named, I prefix the reason with "--cut name: ". I print it as "meridox: …" and return `bad_input`.

I guard this with `has_threshold_column(calc)`, since only calculators with that column measure cuts at all. I check only the base image. A case that varies pitch or grid gets its own image, and its feature column reports the point falling outside, so rejecting on those would be wrong. For that per-case reporting, `cut_outside_image` is split so that `cut_outside_axes` works on already-computed axes. The empty-axes case stays permissive.

Tests should cover four things: an out-of-range cut fails before the library loads and its message names the cut; an unnamed cut gets no prefix; an in-range cut passes; and a calculator without a threshold column is never rejected.